The editor's text caret sometimes stays invisible after scrolling, jumping to the start or end of the document, dragging and dropping, or clicking. Every place that hides the caret while repainting has to remember to show it again on every path out, and if painting throws an exception partway through, or a path returns early, the caret's hide count never comes back down. The caret should always be visible again once any such operation finishes, however it finishes, and the hide/show pairing should be hard to get wrong when the code is edited later.

The caret in this editor follows the Win32 rule: HideCaret calls add up, and the caret only shows again once ShowCaret has been called the same number of times. Right now every caller pairs host.HideCaret() and host.ShowCaret() by hand around its painting. In SetCaret, WMVScroll, and RefreshView the pairs sit close together. But nothing restores the caret if PaintScreen, MoveUnderline, or InvalidateRect throws in between, and one missed ShowCaret leaves the caret gone for the rest of the session.

Some pairings are split across functions. PrepareDocumentJump hides the caret and never shows it, even on its early return after ClearSelection. It relies on GotoDocumentStart and GotoDocumentEnd to call ShowCaret at their ends. WMHScroll calls host.ShowCaret() just before its final UpdateCaretPos but has no HideCaret nearby. I still need to check where its hide happens, and whether it comes before the early return taken when FHScrolled is zero, because that would leave the caret hidden. Pairings like these are where imbalance hides.

I'll add a small RAII guard, TCaretHidden, in its own header. Its constructor calls HideCaret on the given IControlHost and its destructor calls ShowCaret, so every exit restores the caret, including exceptions. I prefer this to try/finally blocks or a shared "show at exit" helper. The guard turns the pairing into a scope, which is easy to read and cannot be forgotten on a new return path. In SetCaret the guard lives in the two branches, so the caret shows again just where it did before: after UpdateCaretPos in the scroll branch and after MoveUnderline in the line-change branch. In WMVScroll I wrap the work in an inner block, so ShowCaret still comes before SetScrollPos. In WMHScroll the guard goes right after the FHScrolled check and lasts to the end of the function, so ScrollWindow runs with the caret hidden. The only order change there is that the caret now shows after UpdateCaretPos instead of just before it, which if anything avoids a flash at the old spot.

For the document jumps I'll move the hide out of PrepareDocumentJump and into GotoDocumentStart and GotoDocumentEnd, each taking the guard after its "already there" early return. That way PrepareDocumentJump no longer leaves a dangling hide. I need to confirm it has no other callers that depended on that hide.

The same pattern has to be applied wherever the editor hides the caret: the drop handlers (DropText, DropForeignText), PressLeft, TrackMouse, RefreshView, SetSel, SelectAll, and ClearSelection. ClearSelection only hides when a window handle exists, so there I'll use a std::optional of the guard that is emplaced only under that condition. Its ShowCaret then moves to the end of the function, after CollapseSelection and the underline redraw. I think that is harmless, but I should check it. Nested guards are fine because the Win32 count nests: ClearSelection running inside PressLeft's guarded block just raises and lowers the count once more.

A test should use a fake IControlHost that counts HideCaret and ShowCaret calls. It should check that after each entry point the net count is zero: SetCaret with and without scrolling, vertical and horizontal scroll, both document jumps with and without an active selection, and the drop and mouse paths. A second case should make the fake's painting or InvalidateRect throw and check that the count still returns to zero while the exception propagates. It is also worth checking in WMHScroll that ScrollWindow is called while the count is raised.